qbook's commands trust whatever path they are given. A pipe as input makes them wait for ever. A device of endless zeros, or a huge damaged book, is read until memory runs out. Output can go to the book being read, to a pipe, to a device, or through a dangling link into a new file. A file-size limit kills the process instead of giving a clean error. I want input and output limited to regular files, input read only as far as a book can go, and the input file never written over. Replacing a file should keep its owner and mode and should respect a read-only file. Write failures should give lower-case reasons such as "file too large".

Today `readinput` refuses a folder and nothing else. It opens the path with QFile and calls `readAll`. A fifo therefore blocks until some writer appears. A link to one blocks the same way. A character device like /dev/zero, or a sparse 100 GB file behind a valid header, is pulled into memory whole. On the writing side, the command-line tests only check that an existing output needs `--force` and that a failed write is reported. Nothing stops `-o` from naming the input itself, whether as `./b.Q` or through a symlink. Nothing stops it from naming a pipe or a device either. The reading path is moving to a bounded `platform::readfile` and `modquiz::readbookfile`. These tests have to pin down what the command does with each of those inputs and outputs.

I want the tests to drive the real executable and not the library functions. The failures I care about are a hang, memory exhaustion and SIGXFSZ, and each one kills or stalls a whole process. So `runqbook` gets an optional file-size limit. It is set with `setrlimit(RLIMIT_FSIZE)` in a child-process modifier, which is tidier than wrapping everything in `sh -c ulimit`. The wait drops from 60 to 30 seconds. That is still generous for any real command, and a command stuck on a pipe then comes back as an empty Run that fails the check, instead of tying up the suite.

For reading, I make a fifo, a link to it, a 1,5 character device, and a book resized to 100 GB. Each exists in a `.Q` and a `.gift` flavour, and every command runs against each. A pipe, a device or a link to the pipe must report "not a regular file". The huge book must be read only as far as a book can go, so the check expects "more than 32766 questions". For import, the huge file has no such structure, so it expects "file too large". `out.Q` must never appear. mknod needs privilege, so the test skips when it fails.

For writing, output onto the input must fail with status 1 and "is the file being read; it is never written over", and the book's bytes must stay identical. That covers the same name, `./b.Q`, and a symlink, and export and import as well as print, with `--force` given in all but the first. Pipes, devices, a link to a pipe, and dangling links as outputs must also fail. Afterwards the nodes must still be there, the link must still be a link, and the dangling target must not have been created. In the older test, printing over an ordinary non-book file still needs `--force`, and with it produces a PDF.

With a 1024-byte limit, print must end with status 1 and "cannot write b.pdf: file too large". That only works if SIGXFSZ is ignored so the write returns an error, and the reason has to be lower-case. The existing ulimit test's expectation changes to match. No `*.pdf*` may be left behind, hidden ones included, so the replacing file's temporary part must be discarded. The files test for ReplacingFile's `discard` covers that at the unit level.

Replacing goes through a new file, which raises one more case. As root, replacing a file owned by uid 4321 with mode 0640 must leave owner, group and mode as they were. A 0444 file must be refused with "permission denied" and keep its mode, even for root, who could otherwise rename over it. This test only runs as root and skips otherwise. The settings tests gain a pipe as the lock, an oversized store, and a private new folder, which probably cover the same concerns on that side.